The timeline builder has its own private copy of the rule for reading a number from a row: skip blanks, an optional sign, digits, 0 when there is none, clamped into a 32-bit integer. It also has its own helper for removing the first occurrence of a tag such as "v64v". The song parser reads the same text, so the two copies can drift apart, and the timeline would then read a note, velocity or instrument differently from what the parser stored. The timeline should read these numbers and strip these tags exactly the way the rest of the engine does, from one shared definition.

Right now `number` in the timeline's anonymous namespace does its own scan. It skips spaces and tabs, reads an optional '+' or '-', and builds up the digits in a double. It never looks at the fraction because that cannot change the integer part. It clamps to INT_MAX or INT_MIN and truncates. `eraseFirst` finds the first match of a string and erases it. Both exist only here, and they duplicate rules the parser also depends on. The comment on `number` even says they are meant to behave "like the parser".

The issue is duplication, not a known wrong answer. Any change to how the parser treats leading text, such as other whitespace or odd signs, would leave the timeline disagreeing quietly. Instrument and velocity tags would then go to different values than the song data suggests. So I want `number` to delegate to the shared text utilities: `text::val` to pull the leading numeric value from the string and `text::toInt` to turn it into a clamped 32-bit int. Tag removal should use `text::eraseFirst`. That drops the cctype, climits and cmath includes here and adds the textutil header.

I considered keeping the local `number` body and only fixing the comment, or copying the parser's code in. Both keep two definitions. I keep `number` as a thin wrapper rather than writing `text::toInt(text::val(...))` at each call site, because `::number` is used in several places in `Builder`. The wrapper keeps those call sites unchanged and gives the rule one name in this file. `eraseFirst` has no local twist, so its call sites can use the shared one directly.

I need to confirm that `text::val` and `text::toInt` together really match the old behaviour I care about. That means 0 for empty or non-numeric text, and leading whitespace accepted. The old code only skipped space and tab, so I need to see whether `val` skips more. A sign with no digits should give 0. Huge digit runs should clamp to INT_MAX/INT_MIN rather than overflow. The fraction or anything after it should be ignored, and negative values should truncate toward zero. If `val` returns a double, `toInt` has to do the clamping. I also need to check that `text::eraseFirst` takes a `std::string&` plus a string and does nothing when there is no match, like the local version did. Its arguments are built with `"i" + value + "i"`, which is a std::string, so the overload has to accept that.

Nothing else in this file should need to change. `tagValue`, `members`, `firstMember` and `heldVelocity` keep their roles. The `buildTimeline` overload with `currentVelocity` gets only a line wrap.

Tests should pin the number rule through the timeline. A row note like "  -12" should give -12. A tag "iabci" should give instrument 0. A velocity tag holding a 20-digit value should clamp rather than wrap. A value like "3.9" should read as 3. There should also be a test that a chord member with two 'v' or two 'i' has only its first tag stripped before the note is read. Ideally, one test feeds the same text to the parser and to `buildTimeline` and checks that they agree.